The step that flushes a folder's entries to disk is copied by hand in several places, and so is the work of creating a temporary file beside its target and writing all of its bytes. These copies should share one implementation, so that every durability path behaves the same and is fixed in one place.

In this file, SincronizarCarpeta opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and returns quietly if the open fails. The same body already sits in the Reemplazo source, but inside an anonymous namespace, so other files cannot reach it. ReplaceFile and TextFile::flush have their own copies as well. ReplaceFile also builds its own mkostemp template and runs its own write loop. I am moving SincronizarCarpeta out of the anonymous namespace and declaring it in Reemplazo.h next to two new helpers: CrearAlLado returns a descriptor or -errno, and EscribirTodo returns 0 or an errno. Callers get the system cause rather than a VB error.

Here I include Reemplazo.h and replace the local copy with "using sys::SincronizarCarpeta;". That way existing calls keep their unqualified name, and a duplicate definition cannot clash with the exported one. I still need to check that this file has no other local copy. ReplaceFile's temporary name changes from the mkostemp ".~name.XXXXXX" form to Marca's form, and it gains O_NOFOLLOW with up to 100 tries. Tests should cover the following:
- ReplaceFile still writes and installs content with the given mode.
- A missing folder produces ENOENT from ReplaceFile.
- EscribirArchivo still throws ErrorDeEscritura on a write failure.